The viewing window is tracked through a process-wide "open viewing window" global and a public helper for reaching it, and tests drive it by calling the browser's creation routine directly. The browser should own its single viewing window, tests should open it the way a user does, and the global should go away.

Today TViewWindow's constructor stores `this` in a static pointer. The destructor and EvClose clear it, and OpenViewWindow() returns it. The main-window test grabs the view by calling browser->CreateViewWindow() twice and checks that the same window comes back. That exercises a creation entry point, not what the user does. With the global gone, the browser's ViewWindow() accessor is the only way to find the window, so the test should reach it through real behaviour.

I'll copy a BMP fixture into the test folder and refill the browser's list. Then I'll send CmShow, read ViewWindow(), and assert it isn't null before going on. A second CmShow must reuse that same window and not create another. After the frame closes and deferred deletes are flushed, the QPointer must be null. Since showing now loads a real file path, other tests probably need the drive mapping set up so listed paths resolve to the temp folder. The view tests also lose their OpenViewWindow() checks.